The tshark check on the example export compares our SETUP requests against tshark twice. One pass compares every bmRequestType. A second pass compares bRequest and wLength for standard device requests only. That is two tshark runs and two helper lists per file, and they overlap. I want a single comparison per file that still catches disagreement on type, request and length for the standard requests tshark decodes. The suite should stay lean without losing meaningful coverage.

Today `requestTypesOf` collects the bmRequestType of every SETUP from `setupsOf`, and the test compares that list against tshark's `usb.bmRequestType` field. Separately, `standardRequestsOf` keeps only SETUPs whose low seven bits of byte 0 are zero. For those it emits bRequest and wLength, with wLength built from bytes 6 and 7 little-endian, and the test matches that against tshark filtered on `usb.setup.bRequest`. Each path means a tshark invocation, and the type-only comparison mostly duplicates what the standard-request one already touches. Class and vendor requests carry type bytes that tshark prints without decoding, so comparing them adds little.

My plan is to fold the type into `standardRequestsOf`. I'll prefix each entry with `hex(d[0], 2)` and tab-separate it, then request `usb.bmRequestType usb.setup.bRequest usb.setup.wLength` with the filter still `usb.setup.bRequest`. Both sides then cover the same subset. The filter selects packets where tshark decodes bRequest. That should be exactly the standard requests, but I need to confirm that the row sets line up. I also need to confirm that tshark prints the type in the same two-digit hex form that `hex` produces, since it was already compared that way before. The field order must match the tab order. Device-to-host and host-to-device standard requests both pass the 0x7F mask, so the direction bit is still checked. The malformed/expert check and `expectSameStatus` stay as they are.